The preview tests are scattered across eight separate slots: playing the current item, pressing while playing, no current item, exit while playing, exit while idle, failed open, failure after stop. Each one builds its own FakePlayer and Preview, clears the call log halfway through, and checks a different subset of the outcome. This makes it hard to see which sequences are covered and easy to miss an assertion. I want the preview toggle behaviour described as a single table of press/exit/failure sequences. Every row should check the full player call log, caption, file name and messages. This matters so that new cases are cheap to add and gaps are obvious.

Right now each preview scenario has its own slot. Only playsCurrentItem is data-driven, with folder, item and path columns. The other slots script their sequence by hand and check only part of the result. pressWhilePlayingStops, exitStopsRunningPreview and failedOpen clear player.calls partway through, so the final assertion sees only the tail of the calls. noCurrentItem and exitWhileIdle never look at fileName. exitWhileIdle does not check messages either. failureAfterStopIgnored checks neither caption nor fileName. Because of this, a regression such as a stray message during exit, or a leftover file name after failure, would slip past some cases.

I'll fold all of these into one slot, toggle, with a toggle_data table. Each row lists steps as short strings. "press folder|item" presses with a current item, a bare "press" has no current item, "exit" is the exit button, and "fail message" is the player reporting an error. The expected values are the complete list of player calls from the start, the final caption, the final fileName and the collected messages. I stop clearing calls between steps, so every row asserts the whole history. Shared start and stop lists ("open … / play" and "stop / close") keep the expected values readable when concatenated.

I considered a small struct of lambdas, or one helper per scenario. Both keep the cases spread out and hide the sequence inside code. A string step list puts each scenario on one line in the table, and QTest already names rows for me. The parsing is trivial. The first word is taken with section(' ', 0, 0) and the rest with section(' ', 1). A press with a non-empty rest is split on '|' into folder and item. The bare press calls toggle with std::nullopt, using "/m" as the folder. Anything else is treated as a failure and passed to player.onError. That fallback is fine for a test table, but a typo in a step would quietly become a failure, so I'll keep the words consistent. "fail late" relies on this: the message is "late". The old late-failure text only mattered in that it must not show up.

The rows cover the old behaviour plus some sequences worth pinning down. "start" and "root folder" check path joining, so "/" plus "a.mp3" must give "/a.mp3" and not "//a.mp3". "stop with another item current" confirms that pressing while playing stops and does not switch to b.mp3. "play again after stop" checks that the next press opens b.mp3. For "exit while playing" and "exit while idle", the idle row expects no calls and the caption stays "Play file", which is different from "Play" after a stop. "failed open" expects stop and close, the caption "Play", an empty fileName and the message. "press after failed open plays" now reuses a.mp3 and expects a second start. "failure after stop ignored" expects no message and no extra calls.

One subtlety is that calling player.onError directly assumes the preview has installed it. The old failedOpen asserted QVERIFY(player.onError), but the new loop only calls it in rows that pressed first. Every fail row starts with a press, so that holds. The onError handler must ignore the failure when idle, which is exactly what the last row checks.

Nothing outside this test file should need to change. The Preview fixture and FakePlayer keep their interfaces: control, caption, messages and calls. The realPlayer tests stay as they are. I should still build and run the suite once to confirm the row names are unique and the step parsing matches every row.